At start-up the program finds rounds stored twice under one date and time, and shots stored twice under one shot number, sets the extra copies aside and tells the user. If the database refuses a write partway through that start-up, the doubled rounds go unmentioned and the user is left unaware of them. When a write is refused, the database should be left exactly as it was. The user should get one message naming both the doubled rounds and the doubled shots. The next normal start should then set them aside as if nothing had gone wrong.

Today `make_round_keys_unique` tries to put a unique index on each round table with `create_unique_index`. When that throws a `data::DataError`, it asks `data_failure::is_duplicate_key` whether the failure was a duplicate key. Only if it was does it count the table as unindexed and gather its keys with `doubled_keys`. Any other failure is skipped with `continue`. That branch is the gap. When the database takes no writes, creating the index fails for that reason rather than for a duplicate key, and the table's doubled keys are never collected. The message about rounds stored more than once therefore loses its first part, while the part about doubled shots can still appear.

I could widen the error check so it also treats a refused write as a reason to look for doubles. But that means guessing at SQL states and error texts for every way a write can be refused, and that list is open-ended. It is simpler to ignore why the index failed. Whenever it fails, I ask the table itself which keys it holds twice. The table is the ground truth. If the answer is empty, the failure had nothing to do with doubled keys and the table is passed over as before. If it names keys, the table is unindexed and the keys are added. With this, `make_round_keys_unique` no longer needs the duplicate-key test, so the `data_failure.h` include can probably go from that file, once I check nothing else there uses it.

There are two edge cases. The lookup in `doubled_keys` can fail as well, for instance on a database that cannot be read properly, so it needs its own catch that skips the table rather than breaking start-up. A failed index on a table with no doubles must not be marked unindexed. The empty check after the lookup covers that.

The test needs a database that really holds both kinds of doubling. `store_doubled_rounds` sets the language in `encryp` and drops the unique indexes `games_round_key`, `games2_round_key` and `cost_round_key`. It then stores one date, 20310102100000, in `games`, `games2` and `cost` twice, once under PINE-1 and once under OAK-1, with hole 1 shots 1 to 3 stored twice in `Stat_rounds`. It also stores a second round, 20310103100000, once, whose hole 1 holds shots 1 and 2 twice. `start_up_with_writes_allowed` runs `Main_module::Main` from clean globals and a cleared `ui::seam`, under a `WritesAllowed` limit (all writes when the count is negative). It reports whether a write was refused and hides the main form.

The test first runs a full start to record the reference content. It then uses `testsupport::walk_writes` to refuse each write in turn. A start that runs to the end must match the reference. A start that is cut short must leave the content identical to what was seeded, and it must show exactly one message. That message starts with "These rounds are stored more than once under one date and time: 2031-01-02 10:00:00." and contains "Some shots of these rounds are stored more than once under one shot number: 2031-01-03 10:00:00.".

Finally, a normal start after each refused one must reach the same reference content. That shows nothing was half-done and the set-aside still happens later. Having both kinds of doubling in one seed matters: the shots part was probably already told, and the test should fail if the rounds part goes missing again.